When the module runs inside a host, the host may have its own definitions of the user-defined and free items (their names and whether they are in use). The column layout always names these columns from the account's UserDef table, so a host's definitions are ignored. Hosts need to supply their own source of item definitions, and grid headers and hidden columns should follow it. Once the module is reset, it should go back to the account's definitions, so that one host's override does not leak into the next session or test.

Today both the layout code, through ItemDefinitions::item, and the free-item lookup in free_parts get their definitions service from host::account_user_define(). Nothing can swap that source. So the header text for a cdefine or cfree column, and whether that column is hidden, comes from the account every time. I want one place that builds the service, host::make_user_define(). It uses a factory the host can install with host::set_user_define_factory, and falls back to the account-backed service when no factory is set. Both call sites switch to make_user_define(). Each one still calls put_Login on the new service before using it.

A factory fits better than a global service instance. ItemDefinitions builds its service lazily and logs it in with the module permission, and free_parts logs in with whatever service it is given. Each caller needs a fresh object it can log in its own way. component::reset() already clears the source query service and the module permission, so it should also clear the factory by passing nullptr. That way a reset really returns the module to the account's definitions.

The test uses a host service whose put_Login does nothing. For key "03" it returns its own name. For every other key it returns the default item name as both names. By the rule in the existing hidden-column test, a name equal to the default means the item is not in use. With the factory installed, lstDdHead laid out with cDefine3 and cdefine12 should show "宿主批注" and "cdefine12". Column 2 should have width 0, even though the account's UserDef has '项12' for key 12. That shows the host's definitions replace the account's completely, and that the mixed-case key still maps to "03".

Then the test calls component::reset(), sets the permission again, and lays out the same grid. The headers should be "批次说明" and "项12" again. Since reset also clears the permission, the test needs a fresh one, so I move the permission setup from SetUp into a small permission_of helper that both places use.